At the lending and return desks every scan changes a few labels (a book title, a sum) and clears the book and pupil number fields. Each change repaints these widgets in full: the labels lay out and draw their text again, and the style draws each field's antialiased frame again. This costs more than it should on a scan path that runs over and over with the same few looks. The desks should repaint these labels and fields more cheaply, and they must look pixel for pixel the same as plain Qt labels and line edits in every state they reach.

DeskLabel already keeps the sizes of its last few texts, because the layout asks for them again and again and the same titles and sums come back scan after scan. Painting gets no such reuse: each paint lays the text out and draws it anew. The number fields on the desks are plain QLineEdits from the ui files. After a scan clears them, the style draws the panel again from antialiased outlines, and that costs more than the text, cursor and selection drawn on top of it.

The looks repeat, so I can keep pictures of them. For the label, I keep a short list of pixmaps, newest first, keyed by everything the painted result depends on beyond the existing size key: widget size, palette cache key and colour group, frame style and line widths, device pixel ratio, background colour and enabled state. I do this only when the label fills its own background with a solid colour and shows plain text. In that case the pixmap is exactly what the label painted onto the window. Rich text and transparent labels keep painting as before. A proper subclass is fine for the label because DeskLabel is already one.

For the fields, only the panel is worth caching. The text, cursor and selection change all the time. The fields also come from designer files, so I would rather not subclass them. A QProxyStyle set on a single field can catch PE_PanelLineEdit and blit a cached pixmap instead. The pixmap is drawn over the field's own background colour and keyed by size, palette key, colour group, state, frame widths, features, shape, direction, ratio and that background colour. The style falls back to the base style when any of these holds: no autoFillBackground, a brush that is not solid and opaque, style sheets, a transform beyond translation, a fractional pixel ratio, or a frame rect that is not the widget's rect. The setup function probably has to turn autoFillBackground on with the window's colour so the picture is complete. I still need to check how the base style gets chosen for it. The two dialogs then call it for edBuchNr, and for edBenutzerNr on the lending side.

The risky part is correctness, not speed. The keys have to cover every input that changes the painted result. Otherwise a stale picture shows up after a palette, font, enable or focus change. The state flags cover focus and hover on the panel. Font and alignment changes on the label must reach the look key, and I think the existing size key already covers them.

So the tests compare screen grabs. For labels: put a DeskLabel and a plain QLabel one above the other with the same size, apply each change to both, let events settle, and compare with OnScreen. Then call update() on both and compare again, because the second paint is the one that comes from the picture. The steps must bring back a look already shown (the title again, the sum once more), so the cache actually gets hit. They also cover font, text colour, background, disabled and re-enabled, alignment, word wrap off, margin and indent, a frame, a resize, and rich text as the fallback.

For fields, one QLineEdit gets the picture painting and another stays plain. The steps walk through empty, typed, focused, all selected, cleared, typed again, unfocused, disabled, read-only, wider, another Base colour, and focused once more. The cursor flash time goes to zero, with a scope guard to restore it, so the blink cannot make the grabs differ. The window must be active before focus means anything. A field that loses focus also loses its selection. So each change is applied once, then focus is moved to the field or to a spare button, and the change is applied again. Then two update rounds run, so the grab shows a paint taken from the picture.